The APM query-string helpers carry their own private copies of percent-encoding and percent-decoding. That duplicates URL escaping logic the platform layer already provides, and the two can drift apart in which characters they escape or how they handle malformed escapes. I want query-string building and URL-argument unescaping in this file to use the platform's shared URL escaping. The behaviour callers rely on has to stay the same: '+' decodes to a space, malformed or truncated escapes make unescaping fail, and results that are not valid UTF-8 are rejected.

Right now the file's anonymous namespace holds three helpers. isAllowedInQueryComponent whitelists alphanumerics plus "!$'()*,-./:;?@_~". percentEncode writes every other byte as an uppercase %XX. hexValue supports a hand-written decode loop in apm_stringByUnescapingFromURLArgument. That loop turns '+' into a space, copies ordinary bytes through, and for '%' requires two following hex digits, returning nullopt otherwise. At the end it checks platform::isValidUtf8. joinedPairs calls percentEncode on every key and on every APMQueryValueText(value).

The platform URL module is the natural home for this, and the plan is to depend on platform::percentEncodeQueryComponent and platform::percentDecode in its place. I am not going to move these helpers into a shared utility of their own, because that would just produce a second copy alongside the platform one. For encoding, joinedPairs calls percentEncodeQueryComponent for both key and value. That call is only equivalent to today's output if the platform function uses the same allowed set and uppercase hex. I still need to look at its implementation. If its set differs, the query strings sent on the wire change, so this needs a look before merging.

Decoding needs care. The platform decoder is generic and probably knows nothing about form-style '+'. So I copy the argument, replace '+' with ' ' using std::replace, and then hand the result to percentDecode. Order matters here: doing the replacement first means a literal "%2B" still decodes to '+' and does not become a space, which matches the old loop. I am assuming percentDecode returns an optional that is empty on bad or truncated escapes. I should confirm it rejects cases like a trailing "%" or "%4", and non-hex digits, the way the old `i + 2 >= size` check and hexValue did. If it decodes leniently instead, behaviour changes. The UTF-8 check stays and now runs on *out. The cstring include goes away, while algorithm and platform/URL.h are needed.

Tests should pin down several things: '+' becomes a space, "%2B" becomes '+', mixed-case hex decodes, and "%", "%4", "%zz" and invalid UTF-8 such as "%FF" all yield nullopt. On the encoding side, apm_queryString should produce exactly the same output as before for keys and values containing spaces, '&', '=', '+', and multibyte UTF-8, with the listed punctuation left unescaped.